The sources are formatted inconsistently. Some files write `template<typename` and others `template <typename`. Brace initializers appear both as `Failure {` and `Failure{`. Some lines run past the column limit, and long conditions break before `&&` in some places and after it in others. The project should be brought into one uniform style across the export code, the document file code and the tests, so that diffs show only real changes. Behaviour must not change.

In the table export code, formatting drifts from the rest of the project. `ForEachLine` is declared with `template<typename Line>` without a space. `WriteXlsx` writes `lxw_workbook_options options {}` with a space before the braces. In `HtmlRow`, the `number` condition is wrapped by hand, with `&&` leading a continuation line. The colspan concatenation in `HtmlRow` is a single line that runs past the column limit. The other changed files have the same mixture, such as `Failure {...}` against `Failure{...}` and `tfnt {}` against `tfnt{}`. The likely cause is hand formatting, or an older formatter configuration. I will apply the formatter's one style mechanically across every file instead of fixing single spots by hand, because a hand pass would miss places and drift again.

Every edit has to be whitespace or line breaking only. The tokens and their order stay the same, so the `number` test, the `names ? "<th>"` choice, the colspan string and `constant_memory = LXW_TRUE` all behave exactly as they do now. One edge case needs a look: wrapping adjacent string literals, as in the `"Pr\xFC" "fung"` test string. They still concatenate, so the bytes stay identical. No new test is needed. The existing export, document file and render tests should pass unchanged, and running the formatter again should produce no further changes.